Several assertions in the calibration tests lump four or five unrelated values into one vector and compare it with a vector of expected values. When one of them is off, the failure output dumps two long vectors of doubles. The reader has to count positions to find which quantity is wrong, and nothing says what each position means. Each quantity should be checked on its own, with a short message naming it: the scale factor, the millimetre points, the tolerances, the slope fields and the header fields. A failure should then point straight at the culprit.

In CalibrateAgainstTheReferenceAndSave, after the SAVE commit, one EXPECT_EQ builds a std::vector from YSCALE_FAC, xArray_mm[255], the upper tolerance in mm on pPA and the lower tolerance on pPara1. It compares that with a second vector of expected values. HeaderWriteThenReadBackThroughTheSimulatorsFlash does the same twice. Once it bundles DSLOPE_UM, the CAL1 slope, the shown slope, YSCALE_FAC and the new slope. Once it bundles the five CAL2 header fields: serial number, slope, hardware type, offset and size. The vector equality works, but when it fails gtest prints both vectors whole. The values are doubles of very different sizes, such as 517465.0 next to -12.0 or a tiny mm-per-pixel factor. Working out which element differs means lining up indices by hand, and nothing ties an index back to its field.

My fix is to split each bundled comparison into one EXPECT_EQ per quantity, with a streamed message naming it: "mm per pixel of the saved slope", "upper tolerance in mm", "slope shown", "XF-SIZE field" and so on. DSLOPE_UM stays bare in the header test. The name already says what it is, and the read-back section right after checks it bare too.

The code offers another shape: keep the grouping but use std::tuple, as the neighbouring assertions do for orders()/last()/simHoldsOurSlope() and for the dimming state. A tuple still prints as one blob and still has no labels, so it doesn't fix the complaint. A custom matcher or helper that zips names with values would be more machinery than these few lines need. Separate EXPECT_EQs also keep going after a failure, so one run reports every wrong field, not one mismatch for the whole group. That is the main gain here.

The expected values must stay exactly as they are. 23405 / 16384000.0 is the scale factor. 200 * 23405 / 16384000.0 and 100 * 23405 / 16384000.0 are the tolerances. xArray_pi[255] * YSCALE_FAC is the mm point. In the header test the values are 3.5 three times, 57344 / 16384000.0, 0.0, 4321.0, 3.5, 517465.0, -12.0 and 1024.0. EXPECT_EQ on doubles stays exact, just as the vector's operator== was, so nothing gets looser. For the tolerance products the evaluation order matters. 200 * 23405 is integer arithmetic and the division by 16384000.0 comes last, so the expected value is computed exactly as before. I also keep the order of the checks, so the other steps in each test run as they do now.

Nothing outside these two tests should need to change. The accessors doubleOf, AllDimmed and IsCtrlDimmed, the panel constants and the globals stay as they are. Other tests in the file probably use the same vector-bundling pattern. Those still need a look, but this change is limited to these three spots. Only one blank line goes in after the last CAL2 check, before the picture-button section.

As for what the tests pin down, nothing changes. After SAVE, the slope is applied to YSCALE_FAC, propagated into the millimetre array and used to convert the pixel tolerances. After writing and reading the header through the simulator's flash, the panels show the slope and the header fields. What improves is the diagnosis: a regression in one conversion now names itself, and each field is checked even when another fails.